The overview panel still asks for its icons by SF Symbols names such as "shippingbox", "square.and.arrow.up", "square.and.arrow.down", "doc.on.doc", "macwindow" and "chevron.right". Those names belong to the Mac's symbol set, not to the icon set this Linux build uses, so the Docker note, the share button, the save and copy image choices, and the open-window row can render without the right glyph. Every icon in the overview should use a name from the icon set the app actually ships, with the same meaning as before, so the panel looks complete.

Right now the overview view passes Apple-style dotted symbol names into symbolLine, SymbolButton, makeSymbol and, through the actions table in makeShareChoices, into CapsuleButton. The Docker footnote uses "shippingbox". The share button in updateFootprint uses "square.and.arrow.up". The save and copy choices use "square.and.arrow.down" and "doc.on.doc". The window row in makeWindowRow uses "macwindow" and "chevron.right". The icon lookup behind these helpers probably resolves names from the bundled set, which uses hyphenated names like "git-branch" or "caret-right". If so, the dotted names find nothing and the icons come out blank.

The fix is to swap each name for the closest counterpart in the shipped set. "shippingbox" becomes "package", the share glyph becomes "export", and save becomes "tray-arrow-down". Copy becomes "copy", the window icon becomes "app-window", and the chevron becomes "caret-right". I could instead add a translation table inside the icon loader that maps the old names. That would keep the call sites untouched, but it leaves two naming schemes in play and hides which glyph is really drawn. The sibling views (server list, onboarding, stopped list, share card) are moving to the new names directly, so doing the same here keeps everything consistent.

Nothing else in this file needs to change. Colours, sizes (14 for the share button, 18 and 12 in the window row), object names like "share", "saveImage" and "copyImage", tooltips and the click wiring stay the same. The one thing to watch is that each new name really exists in the bundled icon resources. A misspelled name would fail quietly just like the old ones did, so I still need to check them against the icon set, and especially "export" and "tray-arrow-down".

A useful test would build the overview with a Docker note and a footprint card, then check that every symbol widget resolves to a non-null pixmap. Better still, it could scan the UI sources for symbol names and assert that each one is present in the icon set. That would catch any dotted name that is left over or added later.